On a scaled screen (scale factor 1.25, 1.5, 2), the transition view treats Qt's logical widget size as if it were pixels. Frames get composed and invalidated at the logical size, so they do not map one to one onto the screen's device pixels. Repaints can miss changed pixels, and the picture looks soft. The view should work in device pixels, so that every screen pixel shows exactly one frame pixel.

Right now ClientRect returns width() and height() as they are. UpdatePictureRect sizes the picture from those values, InvalidateFrameRect passes the mapped frame rectangle straight to update(), and FitClientSizeToPicture resizes the widget to the picture's pixel size. With devicePixelRatioF() above 1, these are all logical units. I want two conversions in the geometry file. DeviceRect rounds each logical edge times the ratio with lround, which I take to match how the window system places edges. LogicalCover floors the left and top edges and ceils the right and bottom edges of device/ratio, giving the smallest logical rectangle whose device pixels contain the given ones. A quotient that is whole but for rounding can come out as 1280.0000000001 in floating point, so I add a small slack of 1e-9. Without it, ceil would push a whole quotient up by one logical pixel.

The view then uses DeviceRect for ClientRect, and LogicalCover both for the rectangles it invalidates and for the size FitClientSizeToPicture asks for. It also has to react to screen and device-pixel-ratio changes by re-running SizeChanged, because the same logical area can hold a different number of pixels on another screen. Tests should check sample ratios such as 1.25 rounding 1366.25 to 1366. They should also check that whole quotients stay whole. A randomized test should confirm that the device pixels of the cover contain the rectangle and reach past it by no more than ceil(ratio) device pixels on each side.